The anchor-selection dialog's thickness box (combined end-plate and grout thickness, in mm) takes any whole number. Values like -100 or 40000 go straight into the anchor length and the report. The box should accept only 0 to 1000 mm. A number outside that range should be refused with the usual range message and the question asked again. Text that is no number still becomes 0, as it does today.

Right now Dobor_morvo::askThickness asks once and passes the answer to textToInteger. When textToInteger throws a RuntimeError it shows kNotANumber with "Przyjęto wartość ZERO." and returns 0. There is no range check at all, so a negative thickness or a huge one goes straight into the anchor length. The "number beyond the whole-number range" case also ends up as 0 instead of being refused. Other fields already use FieldRange entries from common/input_ranges.h with contains() and message(). I'll add kAnchorThicknessRange there (0 to 1000) rather than write a one-off bound check, so the message text matches every other field. Then I'll parse with parseNumber, which returns an optional and doesn't throw, so the RuntimeError include can go.

The loop keeps four outcomes apart. Closing the box returns nullopt. Non-numeric text shows the old message and returns 0. An out-of-range number shows the range message and asks again. Only a value in range reaches toInteger. I'll keep the fallback to 0 for non-numeric text because the existing message tells the user that is what happens. A test should drive the ring results window's anchor menu. It should check that 0 and 1000 are accepted, and that -100, 1001 and 40000 each get the range message before "abc" falls back to 0. It should also check that the hooked anchor designation and the thickness line in the report match.